The product list (karSWPRO, "Produkty") shows every price column, from the purchase price to the net R1–R3 level prices, with two decimals only. Prices are stored with up to four decimals, and the product editor shows them. So a price like 8,7413 looks like 8,74 in the list, and the list no longer matches the editor or the price actually used. The list should show the third and fourth decimals where a price has them. A price with two decimals, such as 12,30, should look the same as before.

Right now KarSwproConfig gives all six price columns one format, "#,##0.00". These are Cena zakupu, Cena sp.netto, Cena sp.brutto and the three R1–R3 net prices. That format rounds away anything past the grosz, which is wrong for unit prices that are kept at four decimals. The fix is to give these columns "#,##0.00##". The two optional digits show up only when they are non-zero, so "12,30" stays as it is and "8,7413" shows in full. The two-decimal default does not change anywhere else. St.VAT, the text columns and the rest keep an empty format.

The sales-document grids get the same price pattern, through salesdoc::kPricePattern in the amounts header. I could point to that constant here too. However, this list belongs to master data and does not otherwise depend on the sales-document module, so I keep a local literal with the same value and a comment tying it to the product editor. I rename the local from money to price, because none of these columns is a money total anymore. I should check that the grid's number formatter treats "#" after the decimal point as an optional digit and does not pad or add a trailing comma. A test should check both the column formats and a few rendered cells: a four-decimal price, a price with exactly two decimals, a price with three decimals such as 1,125 showing as "1,125", and an empty price.